The robust pass misreads three kinds of stamp and says nothing about it. A frame rule that sits only 4 to 6 px inside the hole bottoms is taken for paper or for a hole's rim. A perforated edge where most holes in a row are unpunched is placed on the teeth tips with no warning. A postmark that crosses an edge or a frame can pull those lines off. Wanted: the near rule is measured to within a pixel, and in the other two cases each side comes out true or is flagged for review, never wrong in silence.

In ScanDesign, each scan line gets its paper level from the median of the first four samples inside the edge. When a frame rule sits only a few pixels inside the hole bottoms, it fills some of those four pixels. The "paper" level is then partly the rule's darkness, and the half-way threshold between paper and ink ends up in the wrong place. So the rule is missed, or the edge is confused with a hole's rim. Simply sampling more pixels and taking the median won't help, because the rule can still fill half of a short stretch. My plan is to keep the near median of the first NEAR_SAMPLES pixels as the default, and also sample a longer stretch of PAPER_SAMPLES. If the 0.9 quantile of that longer stretch is brighter than the near median by more than RULE_STEP3 (in sums of three), the brighter part is the paper. Only the first samples go on as noise samples, so the noise estimate doesn't change when there is no rule.

The other two cases are about doubt, not better fitting. Along a row with most holes unpunched, the edge can only follow the tips where no holes show. I'll carry a sparse-holes flag from the edge into m_bHolesHidden for each side. For a cancellation, MeasureFrames records the share of the edge under ink in m_inkFinding. That share is zeroed for frame kind 'N', because there design printed into the holes darkens the edge the way ink does. It also records where the frame would lie counting the ink, whenever leaving the ink's scan lines out moves it by more than INK_MOVE_PX. The checker turns these into CHECK_CANCELLATION on the edge when at least MIN_INKED_EDGE_SHARE (0.5) of it is inked. It raises the same check on the frame when m_frameWithInk is set, with the wording changing depending on whether that value is finite or NaN. A separate CHECK_HOLES_HIDDEN on the edge covers the hidden holes. The checker tests for this live elsewhere; here I need the robust-pass tests.

For the near rule, the test has to prove the case really is "near". So it asserts that the true top margin in pixels lies between 4 and 6 before asserting anything about the fit. I'll pick top margins in mm at 300, 600 and 1200 dpi, some rotated, so that they land in that band. Every side must then fit within 1 px of the truth, which also shows the other sides are not disturbed.

For unpunched holes, the test varies dBlind. At 0.0 no side may be flagged, because a fully punched row must not raise a false alarm. At 0.7 the top stays true but is flagged. At 0.92 the top may be off, but it must be flagged. On every side other than the top, the flag must be false and the margin true. m_bHolesHidden is compared exactly, so the flag can't leak onto other sides.

For the cancellation, I'll build cases that mix edge kinds (P, I) and frame kinds (S, P, O, F, N), on plain and wood backgrounds, rotated both ways. Each case lists the sides that must come out true. Any other side must be within 1 px or show one of the doubts: edge share at least 0.5, a frame-with-ink value, or the frame finding's other position. One 1200 dpi case expects the top true too, since the teeth tips keep the slope there.

The sample generator probably needs m_dBlindHoles and m_bCancellation before these tests can build. I'll also check that MeasureRobustly exposes m_inkFinding and m_frameFinding through pMeasurement. The test file needs <cmath> for std::fabs, and I'll make sure <cstring> is there for memcpy and strchr.